The disassembler's test and fuzz code, and the comments around it, call a `chip8::FileFormat` value a "form", while the type and the rest of the code call it a file format. This mixed naming makes the code harder to read. Use "file format" consistently in identifiers and comments. Keep the user-facing `--form` option exactly as it is.

Today `InProcessTarnel::program_file` takes its `chip8::FileFormat` as a parameter named `form`, and it passes that to `chip8::file_format_row(form).option_word` to build the OPTION line. A comment in `round_trip_failure` speaks of "the raw and hex forms". The fuzzer's `Settings` holds `form`, the command line struct holds `form`, and several header comments say "target form". The type, the `file_format_rows` table and the `format` field of each row all say "format", so the same idea has two names. I'm renaming the parameter and fields to `format` and rewording the comments: "raw binary and hex string formats", "target file format".

I won't rename the `--form=` flag or the `CommandLine` member's meaning, because users type the flag. The field comment in `CommandLine` should note that `format` is set by `--form`, so the link isn't lost. The rename has to be made in the declaration and the definition of `program_file`, and at every use of `settings.form` and the command line's `form` field; the parser and other callers probably need a look. The fuzzer's stream type also moves to `toolchain::Streams`. Behaviour should not change, so the existing round-trip and fuzz tests should pass untouched. Passing them does not by itself show the generated OPTION lines and arguments are identical.